Some tests that open another program's insurance list (DSKWOR00.DBF and DSKKAR00.DBF) read it from a shared fixtures folder that sits outside our checkout, beside the source tree. That list is not ours to copy or ship. Without that sibling folder the tests fail, so a clean checkout cannot run them. We want these tests to run entirely from the fixtures the project owns, and to keep testing the same things: the extra columns that other program writes, and that editing one field changes only that field.

Right now `openCopy` in the DBF table tests checks whether the fixture name starts with "list-2024/". If it does, it resolves the name against `TARNWELL_SOURCE_DIR/../shared/fixtures`. Otherwise it uses `fixtures()`. The ListOpen test goes further: it copies DSKKAR00.DBF and DSKWOR00.DBF by hand from that same outside folder. Both places carry a comment saying the list stays outside until a generated equivalent replaces it. The sample generator can now write the wider columns of the insurer's own program, so I can produce that equivalent and place it inside our own fixtures tree as "list-other-program".

With that folder in place, the special case in `openCopy` is no longer needed. The source becomes simply `fixtures() / fixture`, and the two table cases point at "list-other-program/DSKWOR00.DBF". I'd rather drop the branch than keep a second root around. Keeping it would preserve the dependency on a sibling checkout, which is the problem itself. The ListOpen test switches to the shared `copyFixture` helper. I still need to check that `fixtures()` and `fixtureFolder` resolve to the same tests/fixtures root, or to whatever TARNWELL_FIXTURES points at.

The expectations must match the new files. The table case keeps 29 fields, 3 records, 5 in the last column, DSW_YY, and no expected first value. The generated file has to really produce those numbers, so a test run will confirm the fixture is right. In the ListOpen test the edit moves from `next()` to `last()`, so the stored-value check reads row 2 instead of row 1. The assertion on the extra-column tails has to keep holding: 22 bytes per worker record and 24 per header record, untouched by the edit.